Decoders report failures only as a free-form message string. Callers cannot tell "this isn't a PNM file" apart from "the file is truncated", "the image is over the memory cap" or "the samples are damaged" without matching on text. When trying several formats in turn, that matters. A caller needs to know whether to move on to the next decoder or to stop and report a real problem. Every decoder should report a machine-readable failure category along with the existing human-readable message.

Right now decodePnm takes a std::string& and on each failure path assigns a message and returns false. There are four such paths. The header is rejected ("Not a PNM file"). The size exceeds Picture::fitsMemoryCap (kMaxMemoryError). The byte estimate `least` is larger than r.remaining() ("PNM: file is truncated"). Or decoding the bitmap or sample rows fails after the picture was created, in which case out is destroyed and "PNM: bad or missing samples" is reported. Each of these has an obvious category: not-this-format, over the memory cap, truncated, and corrupt.

The decoders are moving together to an Error& parameter whose set(code, message) records both parts and returns false. That lets each failure collapse into a single `return error.set(...)`. I'm keeping the message texts unchanged so anything displaying them still reads the same. The createPicture call also receives error. Its signature probably has to take Error& as well, or it won't compile, so it still needs a look. The AVIF, HEIF and JPEG XL decoders get the same treatment with the same category names, which keeps the codes consistent across formats. Mapping the PNM paths is simple. The cases that need real judgment are the library result codes in the other decoders, not here.

A test should feed a non-PNM buffer and expect NotThisFormat. It should give a valid header with too few data bytes and expect Truncated. It should give oversized dimensions and expect OverMemoryCap. And it should give ASCII data with garbage samples and expect Corrupt, with out left destroyed.